The review page tests drive the navigation and command controls by calling handler methods directly, such as nextEntryButton_MouseUp(1) and deleteLink_MouseUp(1). Some tests instead fake a raw left click at a fixed point. A direct handler call skips the path a real user's press takes. It ignores whether the control is enabled and which mouse button was used. The tests should press the buttons and links the way a user does, all in one consistent way, so that they check the page's real behaviour.

In this file the tests move between entries by calling previousEntryButton_MouseUp(1) and nextEntryButton_MouseUp(1) on the page. They then check gDayIndex, the title, the entry counter, the score label and scoreBarTarget. These calls reach the handler with a hard-coded argument of 1, probably the left button. They never go through the widget, so disabled state and event delivery are never tested. Sibling test files mix approaches: some use direct _MouseUp calls, and others use QTest::mouseClick at QPoint(3, 3), directly or through a local leftClick helper.

I want one way to activate a control, press(widget), with an optional button argument for the right-button case. It will probably live with the schedule command control, since the sibling files now include controls/scheduleCommand.h. The tests would then depend only on the public buttons and links, not on handler names. They would also catch a control that is disabled or wired to the wrong event. Keeping the handlers public just for the tests would preserve the gap I want closed.

In this file every nextEntryButton_MouseUp(1) and previousEntryButton_MouseUp(1) becomes press(...) on the matching button. The expectations should stay as they are. That means wrap-around from index 1 back to 3 and then forward to 1 and 2, bodies shown in order, and score bar targets moving without resetting the bar. Elsewhere, the empty-day test should assert that the edit, delete and favourite links are disabled, so a press on them reaches nothing. The right-button test should pass Qt::RightButton through press.